Download Windows get their behaviour from one global setting that the program and the screenshot tool each set before creating a window. That hidden shared state makes it hard to build windows with different behaviours or to test them in isolation. The main window should receive the behaviour it passes to its download windows when it is constructed.

Today `DownloadWindow::SetBehaviourFactory` is called once in main, with `UpdateBehaviour::factory(options.update)`, and once in the screenshot tool, with a `SampleListing` lambda. `StartListUpdate` then builds `DownloadWindow window(*this)` and relies on that global being set. The behaviour is a process-wide setting, so two main windows cannot differ. Any code that forgets to set it gets a window with no behaviour and nothing signals that. I will have `MainWindow` take a `DownloadBehaviourFactory`, store it in `downloadBehaviour_`, and pass it to each `DownloadWindow` it creates. That is cleaner than keeping the global and only resetting it per use.

The parameter defaults to an empty factory, and an empty factory means the windows open with no behaviour. This keeps `MainWindow window;` in the screenshot tool valid, and that tool now passes its sample lambda straight to `DownloadWindow`. `DownloadWindow` must accept a factory in its constructor, and the static setter probably goes. A test should check that a factory given to `MainWindow` is the one `StartListUpdate` hands on, and that an empty one still opens the window.